The checksum tool now recognises more kinds of dumps than plain cartridges and interleaved copier dumps: MGD dumps and byte-swapped images are detected too. Today, forcing a checksum repair is refused with a clear message only for interleaved dumps. On an MGD or byte-swapped file, a forced repair would patch bytes that are not the cartridge's checksum. Every reordered dump should be refused the same way, with a message naming the kind of dump and telling the user to convert it first.

The checksum-facts reader detects the format from the first piece it reads. It calls DetectFormat on the start of the data, capped at kFormatProbeSize, together with the file size. Format detection now needs more than the first bytes. The MGD test looks at bytes in the middle of the file, and the headerless check reads the 68000 vectors. So DetectFormat takes the open file, which is how the report code already calls it. I'll set facts.format from DetectFormat(file) before reading the pieces. The per-piece lambda then only picks up the stored checksum at kChecksumOffset when the first piece is long enough for it. With that, the std::algorithm include is no longer needed.

requireRepairable guards forced repairs. Right now it rejects only RomFormat::Smd, because that dump's checksum lives in the plain image it wraps. MGD and byte-swapped dumps are in the same position. Rather than list formats here, I'll ask HoldsReorderedImage(format), which is probably the predicate defined next to the new detection code. That way the list of reordered formats has one owner. The message is built with std::string and a small helper that names the dump: "an interleaved copier dump", "an MGD dump", or otherwise "a byte-swapped image". The advice changes from "deinterleave it first" to "convert it first". The default branch assumes the predicate is true only for those three formats, which is worth checking. Without force, RequireCartridgeFormat still decides as before.

Tests should pin the reported format for each dump kind, which the format test now does. They should also check that a forced repair on an Smd, Mgd or ByteSwapped file throws ImageFormatError with the matching wording and leaves the file untouched.